The DVD control object's AcceptParentalLevelChange returns E_NOTIMPL. So an application that turns on DVD_NotifyParentalLevelChange can never answer when a disc asks for a temporary parental level change. Playback should hold at that point until the application accepts or refuses the change. Accepting should apply the level and refusing should keep the old one. Without notification, the change should be taken at once, as the interface promises.

At present AcceptParentalLevelChange is a stub, and SetOption for DVD_NotifyParentalLevelChange only stores a flag on the navigator. The playback machine never learns that the application wants to be asked. The machine now has an askParentalLevel switch, a pending question and answerParentalLevel(accept), which returns false when nothing waits. The control object needs to forward to those. Under the lock I call answerParentalLevel, and I return VFW_E_DVD_INVALIDDOMAIN when there is no disc or no pending question. That way a second answer is rejected rather than silently accepted. After a real answer the machine may have moved on, so I post its events and wake the reader, which holds while parentalLevelAsked is true. I deliberately do not flush or reset anything queued, because the disc's command chain simply continues from where it stopped.

SetOption also has to push the flag into the live machine when a disc is already open. setDirectory copies it into a newly created machine, but toggling the option afterwards would otherwise have no effect. When there is no disc, only the stored flag changes.

A test should pin down several things:
- With notification on, the event carries level 4, play does not reach the stop domain before the answer, and the level is still unset.
- Accepting gives level 4, refusing keeps the old level, and answering twice fails.
- With notification off, the level is taken at once and no event is sent.